Today the ToD benchmark can only measure a sender that it starts itself, in its own way, on an idle board, and it reports only the time from the read's return to the write's return. That does not say how the sender behaves as its service actually runs it, or what happens when the CPUs are contended. I want the benchmark to attach to a sender that is already running, given its PID, and trace it over many PPS events (default 2000). It should do this first on an idle board and then with every CPU kept busy by ordinary-priority spinners. For each run it should report tail percentiles of both read-to-write time and wake-to-read latency, under a label I choose. It should also give a loaded/unloaded tail ratio and a pass/fail line.

Right now measure starts the sender through start(floor) and clears the trace. It sets a common_pid filter on sys_exit_read and sys_exit_write and enables both. It then fires the PPS events, drains the loop port, stops the program, and turns the events off. gaps then walks the trace and pairs each write that returns 0x15 (21 bytes) with the last zero-returning read before it that no earlier write has taken, giving one list of read-to-write microseconds. Starting the program and tracing it are tied together in that one function. So there is no way to point the same tracing at a process that its service already started with its own scheduling settings.

My plan is to pull the tracing part out into its own function, traceGaps, that takes a pid and assumes the process is already running. measure then becomes a thin wrapper: start the program, wait for the PPS waiter with waitForWaiting, trace, and stop. It keeps its old behaviour apart from that wait, which guards against tracing before the program is blocked in its read. The new --pid mode calls traceGaps on the given pid twice, once idle and once with busy loops running. I prefer this split to a flag inside measure because it leaves starting and stopping the process with whoever owns it.

Read-to-write alone does not show scheduling delay, and scheduling delay is what a loaded board changes most. So I also trace sched/sched_wakeup. The parser gets wake and work lists. It records the timestamp of the last wakeup whose pid field matches. At the next zero-returning read it pushes read-minus-wakeup and resets the mark. One catch is that sched_wakeup's filter has to be on the event's pid field, not on common_pid, because common_pid is the waker. The same trap shows up in the parser: wakeup lines are found by the " pid=N " text after "sched_wakeup: comm=". The "-N " task match would mostly fail for them, since the line's task field is the waker. So the wakeup check has to come first and continue. A read with no preceding wakeup adds no wake sample and leaves wokenAt at -1.

For the load I fork twice as many spinners as online CPUs. Each one loops on a volatile counter at normal priority. They are killed with SIGKILL and reaped with waitpid, so no zombies are left and the next run is not affected. At 2000 events the trace grows large, so I raise buffer_size_kb to 8192 before tracing. I also switch off the PPS timer and drain the loop port first, so leftover frames do not count.

For reporting I want p50, p99, p99.9 and max rather than a mean. I use nearest-rank percentiles: rank is the ceiling of q times n, clamped to at least 1. That makes p99.9 of a small sample the max rather than an interpolated value. printDistribution returns the p99.9, or -1 when a list is empty, and the ratio line prints only when both tails are positive. Pass/fail is deliberately about coverage, not latency: both idle and loaded runs must produce at least nine tenths of the requested events as work samples. The benchmark then prints the usual "board result" line and returns nonzero on failure.

A test should check that the wakeup filter and parser use the event's pid field rather than common_pid. It should also check that each wake sample pairs with the read that follows it, and that a missing wakeup gives no sample instead of a stale one. The percentile rank needs checks at small n and at q near 1. The old default path should still give the same read-to-write list, and the spinners should all be gone after a loaded run.